The top-list windows and the main window end the program through free functions that nobody can swap out. The shared top-list boxes even report read failures themselves. Because of this, a test cannot check whether a failed read or save ends the program, and the boxes are tied to the window that holds them. Each window should receive the thing that ends the program from whoever creates it. The boxes should only read and hand back what happened.

Right now FrmTopLista checks `programEndRequested()` and calls `reportFileErrorAndEnd` and `endProgram(0)`. These are free functions from the program-end header. `TopListBoxes::TopListaFrissites` does the same: it keeps a `window_` reference only so it can report a failed read, centred on screen if the window is not yet visible, and it returns a bool. That makes the boxes decide policy for their owner. It also leaves the program's ending as hidden global state that tests cannot observe or reset. I'll pass a `ProgramEnd&` into each window's constructor and keep it as `end_`. `FrmFolap` holds one and passes it to the top-list windows through `showOnce`. `showOnce` then has to forward its arguments rather than take them as const references, because a non-const reference must get through. `TopListaFrissites` will return `std::optional<FileError>` and drop `window_`.

I prefer this over keeping the boxes as reporters with a `ProgramEnd&` of their own. The caller knows the context better. The viewer reads while it is being created, so the parent-or-null choice moves into its `readList`. In `rankOnActivation`, FrmTopLista keeps the same order as before: if an end is already requested it returns without reading, and a failed read is reported with `this` only when visible. The viewer's `setVisible` override now asks `end_` instead of the global. Tests should give each window a fake end and check three things. A failed read or save reports and ends exactly once. The viewer never shows after a failed read at creation. A successful save ends with code 0.